Several common script shapes still fall back to the slow word-by-word path instead of the fused step path. These are integer "/" and "%" between a variable and an operand, assignments of the form `r = a / b` or `r = a % b`, a member compared with a number (`o.x < 7`), and plain "+", "-" or "*" of two values already on the stack, as in `o.x * o.y + o.x`. Loops that use them run slower than they should. They should take the step path and give exactly the same results and errors as before, including a zero divisor and int overflow at the limits.

MatchStep turns short runs of words into fused steps. Today it admits only "+", "-" and "*" (IsIntArithmetic) for StepAssignBinary, and those plus comparisons for StepPushBinary. For the member-with-number shape of StepMemberArith, with length 5, it also accepts only arithmetic. When a name-word is not at the front, it gives up with Nop. So "/" and "%" never fuse, `o.x < 7` never fuses, and the operator joining two member steps runs as a bare word.

For division and modulo I plan a separate IsIntOperator rather than widening IsIntArithmetic. IsIntArithmetic is probably also used where no zero check exists, for example RunMemberArith's IntArithmetic call and the new top-of-stack arithmetic, so widening it would push "/" into places that can't handle a zero divisor. With IsIntOperator, only the push-binary and assign-binary matches change. Their runners then go through an IntOperation helper that returns false when the divisor is 0. The step fails, and the words raise the usual error. Overflow cases such as INT_MIN / -1 depend on IntDivide and IntModulo matching the words' semantics, which I still need to confirm.

Member comparisons reuse StepMemberArith. RunMemberArith checks s.compareMask and pushes CompareNumbers, so int and float members compare correctly. The match has to fill in compareMask for comparison kinds; I need to check that the length-5 path sets it. For the two values on top, I add a branch before the IsNameWord check: a bare arithmetic word becomes a length-1 StepArith. I keep it to "+", "-" and "*" so no zero divisor can reach it. It needs a new opcode, a label in the step dispatch table (the static_assert counts the labels), and a case in Execute.

The test should run the same script under both paths and compare output. It should cover chained member arithmetic with mixed int and float, text plus numbers through member steps, and "/" and "%" with negative operands. It should include -2147483647 decremented to INT_MIN, then divided and taken modulo by -1, and a member divided by 0.5. It should also cover member comparisons against int and float literals and a text member compared with text. The script should end with `k % z` where z is zero, to check that the error comes out the same.